Two test harness loops each carry their own copy of the logic for steering the hero through the final stage's fall until the ending walk starts. That logic includes putting the hero back in view and releasing held keys afterwards. The copies should be shared, so the ending tests stay consistent and a fix only has to be made once.

In RunUntil, each frame checks that EndingWalkState is 0 and that no cinematic or scripted scene is active. If so, it calls SteerHero. When HeroState.y drops below 60.0, it resets the hero to y 250.0 with zero fallSpeed, clears HeroStanding and HeroPlatform, and so puts it back in the air. Otherwise, if a key is held, it releases it through TestInput_SetKeyDown and zeroes held. PlayEnding in another file has the same block, but there it is gated only on EndingWalkState. The shared helper, FollowFallToEndingWalk, declared next to SteerHero and KeepHeroInView, takes that common body. I keep the cinematic/scripted-scene check here at the call site instead of inside the helper, because PlayEnding never had it.

One behaviour change is easy to miss. While a cinematic or scripted scene is active, RunUntil now skips the helper completely. Before, a held key was released during those scenes. Now it stays down until one ends. I need to confirm that is harmless, or move the release out ahead of the gate. A test should pin down that the ending tests still reach the walk and that keys end up released once EndingWalkState turns nonzero.